Seeding the random numbers for reproducible books is process-wide today. A preview build with its fixed seed, or a test that seeds, affects every other book built in the same process, and each caller has to remember to reset the seed afterwards. I want each book maker to carry its own seedable randomness, so that one maker's seed leaves the others untouched.

Right now puzzle picks and grid scrambles draw from one process-wide state behind ReseedRandom and RandomBelow. SetSeedCounter swaps the counter for everyone. Main seeds before building the maker. The book test seeds in SetUp and clears in TearDown. The preview window seeds with 2600 and must clear on both the success path and the exception path, or the run's maker would inherit the preview sequence. The fix is a RandomSource object. BookMaker owns one and hands it to PuzzleSupply, which passes it on to its TQJ grid, and it exposes the source through Random() so callers can set a seed counter on it.

Member order matters. random_ is constructed in the initializer as supply_(banks, random_), so it has to be declared before supply_, or the supply would bind to a source that is not yet constructed. Standalone TQJ and PuzzleSupply objects still fall back to DefaultRandomSource(). Seeding now happens after the maker exists, which resets reseeded_. A test should check that two makers with the same seed produce identical pages, and that seeding the preview maker leaves the main maker's draws unchanged.